Changing the case of text always runs the table-driven per-unit mapping, and its sixteen-byte ASCII step is written inline where nothing else can reuse it. I want a faster route for plain ASCII text, with the table mapping kept for everything else and results unchanged.

Today `change_units` takes the buffer of a node, picks `ut::upper_bmp` or `ut::lower_bmp`, and walks the units. In the SSE2 build, a sixteen-byte step gives up when any byte has its high bit set. Otherwise it builds a mask from `_mm_cmpgt_epi8(v, lo)` and `_mm_cmplt_epi8(v, hi)`, keeps 0x20 of it, and XORs that into the bytes. The signed compares are only sound because bytes of 0x80 and above are already turned away. That flip is exactly what a dedicated ASCII case path needs too, so I want it in one place. I will call a shared `ascii_changed(v, lo, hi, mask)` here with an all-0xFF mask, so every byte is eligible. I still need to check that the helper's masking reproduces the 0x20 XOR exactly.

I will rename the table-driven function to `change_units_mapped`, so that `change_units` can become a front door that tries the fast route first and falls back to this one. Every existing caller of `change_units` needs a look to make sure it still reaches the right function. Tests should pin down the boundary bytes just outside the letter ranges ('@', '[', '`', '{') next to 'A', 'Z', 'a' and 'z'. They should also cover text of exactly sixteen bytes, a tail shorter than a block, and a block containing a non-ASCII byte, which must still give the table's result for both upper and lower case.